The picture-drawing tool does not follow the project's coding conventions. Its classes and free functions sit in the global namespace, its functions and methods use capitalised names such as Bitmap, Save, DrawProductMark and ClearCanvas, and its member variables have no prefix. That sets this tool apart from the rest of the codebase and raises the risk of name clashes once it links against shared code. Bring the drawing tool in line with the conventions: put everything in the quorvane namespace, use lower camel case for functions and methods, and prefix data members with m_. Output and behaviour must not change.

The PictureWriter class is declared and defined at global scope. Its public methods are Bitmap, Picture, IconFile, IconText, WriteResourceFile and Written, and its private helper is Save. Its members are root, files and listed, and root shares its name with the constructor parameter. In the constructor the initializer list copies the parameter into the member, and then mkpath is called on the parameter, which is the same directory. Because the two names match, it is hard to tell at a glance which one a method body is using. Renaming the members to m_root, m_files and m_listed makes that clear.

The need is consistency rather than a fault. The rest of the drawing code, including Canvas helpers, the app icon drawing, the dialog pictures and the Sheet helper class, follows the same capitalised, unprefixed style, and none of it is namespaced. I want one sweep across all of these files. Renaming PictureWriter alone would break its callers, and a mix of styles would be worse than either style on its own. So each header and source file gets wrapped in namespace quorvane. The existing anonymous namespaces nest inside it, which keeps file-local helpers such as icon and dialogCanvas internal. Every function and method moves to lower camel case.

Some names need care. Inside Sheet, a Text method would become text, which clashes with the QString parameter called text that many of its calls pass. I rename it writeText instead. Palette constants such as Palette::Ink and Palette::DialogHeaderHeight keep their current names, because the convention I am applying covers functions and data members, not constants. In PictureWriter the constructor keeps calling mkpath on the parameter, which is unchanged behaviour, and every other method that touches the directory uses m_root. The member used to be called root and now it is not, so a leftover reference to root in a method body would fail to compile. That makes missed renames easy to catch.

Beyond these files, whatever calls into the drawing code has to change too. That probably means the tool's main function and any code that calls drawAppIcons, the Canvas helpers or the writer. Each caller needs the namespace, either by qualifying names or by being placed inside it. The main function itself has to stay at global scope. The CMake or build files should not need changes, since no file names change, but I still need to confirm that.

A test should check that the output is identical, byte for byte, to what the tool wrote before. That covers the same BMP and PNG files under skin and icons. It also covers a resources.qrc with the same header comment, the "/skin" prefix and the alias entries in the order they were written. The list returned by written() should match the old Written() list in both content and order. A failure to write should still throw runtime_error with the same message text.